Today the print program's shared-memory channel key is the fixed product name, so every installation on a machine shares one channel, and a second launch always says "printing in progress, please wait". The channel should belong to its own installation. When the running instance is blocked, the user should see that reason instead. The waiting request should fail at once rather than time out.

Right now Quillet::channelKey() returns a hard-coded "Veltrin". Two installations therefore collide on one segment. A print request from one could be picked up by the other's program, or stay stuck in the channel. The key should come from the installation itself. EcgPrintRequest::channelKey() builds it with UxSingleInstance::programKey, so I'll have Quillet::channelKey() delegate to it rather than keep a second copy of the rule. That means the header declaration moves out of line, and the tests must create the segment with the same key instead of the literal.

In Quillet::main, when the single-instance check finds another instance, I also check isBlocked(). If it is blocked, the message box shows blockedText() in place of the generic "打印进行中，请等待……" text. In that case no print program of this installation is serving the channel. So if sharedMemoryInit() succeeds, I write EcgPrintRequest::Failed, and the caller learns immediately instead of waiting out its time-out. ProgramEntry::start needs the same blocked-text treatment for its "already running" warning. Tests should show that the channel key differs per program directory, and that the stale-segment debug message names the new key, matched through its escaped form.